The test files do not match the project's formatting style. In the SecretBox passphrase round-trip test, one loop and its assertion sit on a single line that runs past the column limit. Reflow it to match the formatter, with no change in behaviour, so formatting checks and diffs stay clean.

In PassphraseRoundTripAcrossBoxes, a range-for over kValues puts its whole body on one line. That body seals each plain value with box a under kSenha, opens it with box b, and compares the result, tagging failures with c.name. The line is longer than the column width the project's formatter probably enforces, so a format check would flag it or rewrite it on the next run. The fix is to break the line after the loop header and indent the EXPECT_EQ on its own line, without braces. This matches the form already used elsewhere, such as the IniFile case loops. Other test files, like the IniFile ReadSections comparisons, get the same kind of rewrap.

I am not adding braces or changing the loop. The goal is only to make the formatter's output the canonical form. The assertion, its operands and the streamed c.name must stay exactly the same, so no new test is needed. The existing SecretBox tests should pass unchanged, and running the formatter again should leave the file as it is.